When rendering offscreen to a pbuffer surface, memory use keeps rising for as long as the run lasts, apparently because frames pile up on Mesa's software rasteriser. Long offscreen runs need steady, bounded memory so that they can run for arbitrary lengths without growing.

Present in this EGL backend, which creates its surfaces with eglCreatePbufferSurface, just returns eglSwapBuffers. For a pbuffer nothing consumes or waits on that swap, so there is no throttling at all. With Mesa's rasteriser, each frame's work is probably just queued behind the previous one, and memory grows with the length of the run. What I need is a point at which the CPU blocks until the GPU has drained the work already submitted.

The simplest such point is a glFinish right before the swap in Present. That keeps the fix local to this backend, so windowed surfaces, which are throttled by the display, are not affected. It does need GLES/gl.h to be included. A fence sync would let more work overlap, but blocking once per frame is fine for offscreen use. I'll add a comment on why the finish is there so it doesn't get removed later as redundant. A useful test is a long pbuffer run whose memory use should level off rather than climb.